The purchase-request form and its neighbours rely on near-identical helper copies for the same jobs. Each keeps its own variant, and they can drift apart. These jobs are getting the key of a just-inserted row, counting rows an update actually wrote, and re-reading a list with its cursor on a given row. Every screen should share one behaviour for each job, so that fixes and quirks live in one place.

Today TForm61::Button1Click inserts the new purchase_doc through zsup::inserted and then calls zsup::reopenAt to re-read Form60's list on the new or edited id. The manufacturing forms do the same work through zreq::insertReturningId and zreq::reopenAt, which wrap the insert in a "with added as (… RETURNING id) select id" query. They reopen, locate by id, and otherwise fall back to restoreRow. EditorScreen::updateRemembered carries a third inline copy of the count-of-written-rows query. I am putting insert-and-return-id and count-rows-written into the database layer. Both take the connection explicitly, here *DataModule6->ADO_DB, so they stop assuming a global. Reopening at a row goes beside reopenKeepingRow in the UI helpers.

The zreq copies then go away. Every zsup::inserted, zsup::written and reopenAt caller in Form59, Form60, Form63 and Form65 has to switch over too. Whether the zsup versions can then be deleted still needs a look. The shared reopenAt should treat a recNo of 0 as "the current row". That way two-argument calls like TForm61's still fall back sensibly when the id is missing. The new id comes back as qlonglong, while TForm61 stores it in an int. A test should pin down that an insert yields its id, or 0 when nothing is returned, and that a stale update counts as 0.